The eye picture is expensive to draw: every trace costs work in proportion to how tall it is on the fine voltage grid. Also, a long run just short of twice the drawing limit draws nearly twice as many traces as intended. Drawing should cost the same whatever a trace's height, and the trace count should stay within the limit.

Today `picture` is laid out column by column, with `kDrawColumns * kFineRows` cells. In each column, `drawTrace` increments every fine row between the trace's low and high values, so steep edges that span most of the range cost the most. I want each pixel to hold its difference from the pixel below instead. A trace then adds one at its lowest row and takes one off the row above its highest, which is two writes per column whatever the height. That needs one extra row so a trace reaching row `kFineRows - 1` has somewhere to take one off, and the layout moves to row by row with `kFineRows + 1` rows. A cell can go "negative" before the running sum reaches it. With `uint32_t` this wraps, and the running sum is still exact modulo 2^32, so I accept the wrap rather than switch to signed storage. Whatever reads the picture at the end must now build the running sums up the rows, and that reader still needs a look.

The drawing stride divides the number of measured bits by `kMaxDrawnTraces` and rounds down. Just short of twice the limit, that gives a stride of 1 and draws nearly every bit. Rounding up fixes it. A test should feed a little more than 200000 measured bits and check that `pictureTraces` stays within the limit (probably 200000). It should also check that the count is about half of `sampledBits`, so every second trace is drawn.